The per-field key filter has no coverage in the combo-box test suite. The filter decides which typed characters each kind of input field keeps, turns the decimal point into the configured separator, and beeps on rejected keys. We want a test that types into real line edits for several field kinds, so that a regression in the filtering or the beeping fails the suite.

The combo test file already exercises the catalog-filled lists, the registration-type lists and the doctor lookup, but nothing drives the key filter from ui/FiltroTeclas.h. FiltroTeclas::Instalar attaches the filter to a field along with a kind number. The test has to send real keystrokes, so I bring in QLineEdit and QTest and type with QTest::keyClicks instead of calling setText, which would skip the filter entirely. For each kind I check the text that remains and how much sistema.pitidos grew, measured against its value just before typing, since the count carries over between cases.

I set gSeparadorDecimal to 44, a comma, so kind 2 should turn "12.5" into "12,5" without a beep. The expected cases fit in one table: kind 1 keeps digits and beeps on the letter and the dash. Kind 4 keeps digits and slashes. Kind 5 accepts anything. Kind 7 accepts digits and a space but rejects the trailing x. FiltroTeclas::kBloquearTodo leaves the field empty without a beep. Each case gets a fresh QLineEdit so one filter never stacks on another. The kind number goes into the failure message so a failing row is easy to find. I still need to confirm the exact rules for each kind in the filter code before I fix the beep counts.